When I switch to another contact, the window stalls while the previous contact's source, destination and merged histories are torn down. With very large histories this is noticeable. The old histories should be let go without holding up the window, and they must still actually be freed.

Right now FillOnce starts by calling Clear on lbs_, lbd_ and merged_. Each view owns the shown lines, or a shared list, and destroying them happens right there on the UI thread. For a million messages a side that costs tens of milliseconds before the new contact's fill even begins. I'd rather take ownership out of the views and destroy it on a thread of its own. To do that, TMessageView needs a TakeLines that moves lines_ out and then clears. TMergedModel needs a TakeList that copies list_ before Clear, so the views drop their indexes before the list can die. Then a lambda captures all three and resets them inside std::async.

Releases must not pile up. I keep the future in releasing_ and use the existing Await on it before starting the next one, so at most one release runs. A failure inside it surfaces through Await. The test should hold weak_ptrs to the source list and the merged list. It should switch contacts, check the new contact's rows and lines are shown, and use QTRY to wait until both weak_ptrs expire. To reach the list, THistoryLines needs a List accessor.